On a high-DPI or fractionally scaled screen, the monitor image window draws its picture at one device pixel per logical pixel. Qt then stretches it, so the gauges and the strip look blurry. The picture should be drawn at the screen's scale. When the window moves to a screen with a different scale, it should be drawn afresh for that screen.

Today TMonImg makes picture_ as a plain QImage at the image's size in logical pixels. It makes it once, at the first drawing. After that it only makes a new one when the image grows past it. The window paints it pixel for pixel, so on a screen with a device pixel ratio above 1 it gets scaled up. The host interface has no way to report the screen's ratio. I will add a virtual on the host that defaults to 1. TMonImg will clamp that value to at least 1, and the picture will be made at that ratio through the canvas helper. Once the picture carries a ratio, its width() is in device pixels and no longer says its size in the image's pixels. So I will keep the logical size in a separate member and expose it, along with the picture's ratio.

EnsureCanvas must also rebuild the picture when the ratio changes. It keeps the same logical size on the rebuild, not shrinking back to firstPicture_. DrawDirty should fall back to a full Redraw when the ratios differ. The form's resize and paint code, which read Picture().width() for the strip and the fill areas, have to switch to the logical size. It also needs to redraw before painting when the window has just changed screens. A test should check that on a screen scaled to 1.5, the scaled picture maps back to the same logical pixels as at 1. It should also check that a change of ratio triggers a rebuild.